When no message handler is attached, or a box is closed without a button, the form picks a "closed box" answer. That rule lives inside the Qt message-box code, so code running without a window cannot reuse it without depending on Qt widgets. The rule should live in one Qt-free place and be shared.

Today `TGenMFrmARM::Ask` calls `ShowMessage` when it is set. Otherwise it falls back to `DismissAnswer(buttons)`, which the message-box helpers in namespace `qx` declare and define. `AnswerOf` uses the same function when the clicked button matches none of the box's buttons. The mapping is: OkAbort and YesAbort give Abort, YesNo gives No, OkCancel gives Cancel, and Ok gives Ok. Because the only home of this rule includes `QMessageBox`, any unattended, non-Qt path that must answer the same way would either copy the switch or pull in the widget header.

I'll move the mapping, unchanged, into a small Qt-free unattended-operator header under a name that says what it models. The message-box code will include that header for `AnswerOf`, and so will the form for `Ask`. The old declaration goes away, so I still need to check other callers. Tests should pin each button set to its answer, and confirm that `Ask` with no `ShowMessage` handler gives the same result as a dismissed box. I'm also lifting the duplicated maker table into the shared test header so more tests can walk every maker's chip, probably including unattended runs.